The birthday roster dialog checks the typed pinyin reading against the name in two places: when an entry is saved and when the reading is played back. Each place has its own copy of the same check, warning text handling and focus move, so a fix to one can easily miss the other and the two buttons start to disagree. I want a single definition of "the typed reading fits the name" that both actions share, with the behaviour users see today kept the same.

Right now BitBtn1Click (save) and BitBtn2Click (listen) each trim edt_pinyin, skip the check when it is empty, otherwise ask Pinyin::problem(name, pinyin), and on a non-empty problem call warnbox, focus edt_pinyin and return. The listen action also returns early when both name and reading are blank. Both then pass the trimmed reading to Pinyin::canonical, for the stored entry and for m_listen respectively.

I'll pull the check into one private member, typedReadingFits(name), declared in the header with a short comment. It returns true for an empty or fitting reading, and otherwise warns, moves focus and returns false. A member fits better than a free helper because it needs m_ui and warnbox. In the listen handler I fold the blank-name-and-blank-reading guard and the fit check into one condition. The || short-circuits, so the blank case still returns quietly without a warning, and the check only runs once that guard is passed. In the save handler the name-empty guard above stays as it is.

Since the trimmed local no longer exists in either handler, both pass the raw edt_pinyin text to Pinyin::canonical. That is only equivalent if canonical trims or otherwise ignores surrounding whitespace, which I still need to confirm. If it doesn't, I should trim at the call. A test should pin down four cases: an empty reading saves without a warning; a mismatched reading warns, focuses the field and neither saves nor calls the listener; leading and trailing spaces give the same canonical reading as before; and blank name plus blank reading does nothing on listen.